Today, opening a recording for writing truncates any existing file of that name at once. If writing then fails (a full disk under the header, a write error at close), or the writer is destroyed without being closed, the user is left with a broken or partial file under that name and the older recording is gone. Destroying an unclosed writer even finishes the partial file as though it were complete. A recording should replace an older one only when it is whole and on disk. Any failure should leave the older file exactly as it was, with no leftovers beside it.

Right now `ZflFile::open` in Write mode calls `fopen(path, "wb")` on the real name, so the old contents are lost before a single byte is written. When the header write fails, the catch block fcloses and resets, leaving a truncated file in place. `closeWriting` finishes the track, truncates stale bytes and writes the header. On any failure it fcloses and resets, and the half-written file keeps the name. The destructor calls `close()` for any open file, so a writer dropped mid-recording is finished and named as though it were complete. Callers work around this themselves. `TempFile::writeZflFile` closes and then removes the file. `convertV1File` closes, removes and renames its backup back. The import path stages its output through `StagedOutput`.

I want the staging inside `ZflFile` itself, so every writer gets it, rather than leaving it to one converter helper. A Write-mode open will create `path + ".part"`. `closeWriting` will write everything, `fsync`, `fclose` and then rename onto `path_`, so the name only ever points at data that is whole and on disk. If `fclose` or the rename fails, I remove the staging file and report `FileWriteFailed`. I have to capture the staging name before `reset()`, since `reset` probably clears `path_`. `path_` stays the user's path, so errors still name what the user gave.

I'll add a public `discard()`. It closes without keeping anything, and for a Write-mode file it removes the staging file. Failures in `open` and `closeWriting` go through `discard()`; a Read-mode failure in `open` just closes. The destructor will discard a Write-mode file instead of finishing it, because nobody vouched that it is whole. It still logs the warning, and Read-mode files are still closed. A missing directory still yields `FileNotOpened`, since the `.part` beside it cannot be created either.

The callers then get simpler. `StagedRecording` drops `StagedOutput`: it keeps the path, checks the input itself via `refuseToOverwriteInput`, and its `commit` is just `close`. `TempFile::writeZflFile` and `convertV1File` call `discard()` instead of close-and-remove. In `convertV1File`, only the backup rename is still needed. Whether `StagedOutput` still has any user needs a look.

Tests should pin down three things. First, an open that fails under a file-size limit too small for the header leaves an existing file byte-for-byte unchanged and leaves no `.part`. Second, a missing file or folder still fails with the right code and path. Third, destroying an open writer logs the warning once, keeps the older recording intact and leaves no `.part`.